Some controls in the star-map tool windows have no matching engine field, so their values are not kept where settings files can read and write them. The settings also name automatic constellation and star-name files, and those named files are never stored or loaded. Settings files and the tool windows should share these values, and the automatic files should be remembered and loaded when they can be read.

The main window class exposes things like the live magnitude, projection and mode text and the fullWindow() flag. It has nowhere to keep tool-window control values that have no engine counterpart. So a settings file loaded through IniFile has nowhere to put them, and the windows have nowhere to read them back from. I want one shared object for these values, which both the settings I/O and the windows go through. That is a StarWindowSettings member, toolSettings, held on the main window. Giving each window its own copy would let them drift apart.

The AutoConsteFile and AutoStarNameFile entries need two loader methods. Each stores the path and loads the file only when it exists and can be read. A missing or unreadable file is not an error, but the path is still kept so it can be saved back. The settings parser and the tool windows then need changes to call these methods. Tests should check that both kinds of values round-trip through a settings file and that a missing automatic file leaves the stored path in place.